The region checks (latitude and longitude ranges, south below north, distinct west and east, the empty 180/-180 window, and folding an east edge past 180) exist only inside the command line's bounds parser. The Python bindings now take bounds directly and need the same checks and normalization without going through command-line parsing. Both front ends should reject the same regions and word the reason in their own style.

Today parse_bounds turns the text into a GeoWindow, then does all the work inline. It records whether east equals west + 360 (a whole turn), subtracts 360 from an east edge past 180 that is short of a whole turn, and checks latitude range, longitude range, south against north, west equal to east, and 180/-180. It writes a command-line message naming WEST, SOUTH and so on. The Python module wants to drop its dependence on the command-line parser. Copying the logic would let the two drift apart. So I am moving the logic into a library function beside GeoWindow that returns which problem it found. The caller owns the wording: the CLI keeps its upper-case names, and Python says "bounds: south must be below north".

The function normalizes in place and takes a pointer, because callers need the folded east edge. Order matters and must stay the same: fold first, then check latitude, longitude, south/north, west/east, and empty last. Values must be finite, because NaN would slip through every comparison. Python checks finiteness itself, and CLI numbers are probably finite already, though strict_number needs a look. Tests should pin down that 170,-20,190,-10 becomes east -170, that 0,-90,360,90 keeps 360, that 180,…,-180 is empty, that equal longitudes fail, and that each problem maps to its message in both front ends.